Exporting a MIDI file before the processor has been prepared produces nothing. This happens in a Standalone with no audio device, or when a host opens the window before preparing the plug-in. The render is in ticks and needs no device, so it should still write the pattern's notes. It should also use the tempo the user sees, including while the transport is stopped.

Right now startRender reads pendingRate and pendingBlockSize. If either is unset, or bars is zero or less, it ends at once: it clears rendering, sets renderReady and records nothing. The engine's begin takes its tempo from model.transport.bpm. In a Standalone without a device no blocks ever run, so that value never follows the tempo box. The result is timed in ticks, so the sample rate only affects the clock step, not the notes. I'll keep both rate checks, an unset block size or a rate that isn't positive, but substitute a fallback of 48 kHz and 512 samples instead of giving up. Only zero or negative bars still ends without rendering.

I also want a startRender overload that takes a tempo and passes it to begin. The existing two-argument form then forwards model.transport.bpm. That lets the processor pass the Standalone tempo box while the default stays unchanged. The header comments need to describe both behaviours. A test should pin down three things. An unprepared render must match a prepared render at 512 samples note for note. Its ticks-per-sample should be 0.04 at 120 bpm. Zero bars must still leave an empty sequence with the flags of a finished render.